Every device context measures text as if all fonts were one fixed cell font: 8 px for a half-width character, 16 px for a full-width one, 16 px per line. That holds whatever font is selected and whatever the device is. Printing and any pixel front end therefore get wrong extents and metrics. The drawing list also records only text and fills. Lines, focus outlines and bitmap copies cannot reach a printer or a front end. Measurement should come from the device the DC draws for. Hosts also need to draw lines, focus rectangles and bitmap copies, and have any consumer replay them in order.

Today DC::GetTextExtent returns DisplayWidth(text) times kCharWidth by kLineHeight. GetTextMetrics fills in fixed numbers: height kLineHeight, ascent 13, average width kCharWidth, maximum width twice that. DrawText returns kLineHeight. The selected font is read only for its weight and to record it in the op. That fits the terminal's cell renderer, but a printer's cairo output has real fonts and real sizes, so anything laid out from these numbers comes out wrong on paper. The cause is that measuring is tied to constants instead of to the device.

I want each DC to ask its device. A virtual GetMeasure() on DC returning a TextMeasure does that. By default it returns the screen driver's GetTextMeasure(), and a PrinterDC can override it with its own. TextMeasure supplies Width, LineHeight and Metrics, which returns a FontMetrics holding height, ascent, averageWidth and maxWidth. GetTextExtent, GetTextMetrics and DrawText's return value all go through it. I could instead thread a measure pointer through the DC's constructor, but a virtual fits better with the existing PrinterDC subclass and leaves plain DCs unchanged. With this in place, kCharWidth and kLineHeight go away, and so does the DisplayWidth include in the implementation. Anything else that still uses those constants has to be found and moved to the measure; I still need to search the project for them. kScreenDpi stays.

All three calls need the logical font, so I'm adding GetLogFont(). It returns the selected font's LOGFONTA, or DefaultLogFont() when no font is selected or the font cannot give one. That edge case matters. The old GetTextMetrics read an uninitialised-by-font LOGFONTA when m_font was null. Now a missing font has a defined fallback. tmDescent becomes height minus ascent, so the two always sum consistently.

For drawing, I'm adding a Pen value type with style, width and colour, where CreatePen clamps width to at least 1. I also add PS_SOLID, PS_DASH, PS_DOT and SRCCOPY. On the DC I add SelectObject(Pen*), MoveTo/LineTo with a current position, DrawFocusRect, and BitBlt from a memory DC's selected bitmap. DrawOp gains Line, FocusRect and Bitmap kinds. For Line, the rect field encodes its two endpoints. The Bitmap kind holds a shared_ptr to a const Bitmap, so the recorded op outlives whatever the host later does to its bitmap. A thin black line is used when no pen is selected.

Replay is next. Rather than make every consumer switch on DrawOp::Kind, I'm adding a DrawingConsumer interface with one virtual per kind, plus Replay(), which hands each op over in order. The printer's cairo code then becomes a CairoReplay consumer mapping logical units to points inside the margin, and the terminal renderer can become another. The printer also has to handle pattern brushes as an 8×8 repeating tile, fills, and text at least. Line, focus and bitmap handling on paper still needs writing there too.

Tests should pin down several things. GetTextExtent and GetTextMetrics should follow a DC's overridden measure and not fixed numbers. A DC with no font should measure with the default font. DrawText should return the measure's line height. Pen width should never drop below 1. MoveTo should return the previous position. LineTo, DrawFocusRect and BitBlt should record ops of the right kind and coordinates, and BitBlt should refuse anything other than SRCCOPY or a non-memory source. Replay should call consumers in recorded order. Existing renderer tests should keep passing with the screen measure.